When a filter fails to prepare because there is no history to read (for example, no draw before the current issue), the user is only told the condition is wrong, or the filter silently keeps every line. The failure should name the real reason. Separately, an inverted range like "9~3" is accepted today but should be rejected as a bad condition.

Today ParseRange accepts any low and high it can read, so "9~3" parses into a range that no value falls in, and the filter using it removes every line without a word. I reject it by returning false when lo > hi, which surfaces it as an ordinary condition error. The header comment on ParseRange needs to say this too.

The larger need is a reason for failures that are not the text's fault. The history kinds now set a PrepareError string, and the factory and CLI show it in the question and the skip report. For this to work, TFilter::Prepare has to clear PrepareError at the start, next to the CanErr resets, so a reason from an earlier failed run never sticks to a later success or to a failure that has a different cause. Tests should cover three things: a history kind at the first issue gives the no-history reason, a second preparation that succeeds leaves the reason empty, and an inverted range fails to parse.